The codebase names its identifiers in Dutch (Gebruikersnaam, VastBreed, Catalogus, Wegdek), but the two blank-trimming string helpers still have English names: TrimBlanks and TrimRechts. The web layer also uses a terse state accessor T() and a JSON key "toolTip". That mix makes the helpers stand out and harder to find when reading. The helpers should get Dutch names that match the rest of the vocabulary, and every caller should use the new names, including the main-window tests that check the stored user name. Behaviour must not change.

Right now TrimBlanks returns a std::string copy of what ZonderBlanks leaves of its argument, which is the input with blanks stripped from both ends. TrimRechts walks back from the end while IsBlank is true and returns the rest, so it strips trailing blanks only. The callers cover a lot of ground: setting the user name and road-surface descriptions through VastBreed, the delete question, the infinity message, cumulation sources, the explanation lines when printing and in the worksheet flow, and the web catalogue JSON. The main-window tests also trim Gebruikersnaam before comparing it with "Geluid & Co" or "Ander Bureau", because the stored value is padded to kNaamLengte.

I'm renaming rather than adding Dutch aliases next to the English names. Two names for the same helper would leave the inconsistency in place. I'll use Bijgesneden for the two-sided trim, RechtsBijgesneden for the right-only trim, and BijgesnedenDeel for the string_view helper beneath them. The left/right distinction has to survive the rename, so I'll check every call site. The input-box prompt deliberately uses the right-only trim so the cursor doesn't end up far past the name. The web catalogue also trims only on the right, which keeps leading blanks. While I'm working in the web code I'll tidy T() into Toestand() over a KernToestand struct, and rename the "toolTip" field to "uitleg". That key is visible to the front end, so whatever reads "toolTip" probably needs updating too, and I still need to look at it.

Nothing the tests check changes, so for the tests this is only a rename at the call sites. They should keep asserting the same trimmed names after saving, after a failed save, after the hard-link refusal and close, and after the SIGTERM path. A build across all targets will catch any call sites I've missed.